The converter only writes delimited or fixed-width text, so anyone who wants the tables as typed data has to re-parse that text and guess each column's type. A /FORMAT= switch is wanted that takes TEXT (the default), JSONL or SQLITE. The typed outputs should keep each array as one value rather than flattening it. A SQLite run must write to a real database path. It must not write over the source file. It should say so when the file holds no tables. A damaged file must not make the output grow without limit.

Today ExportTable picks its columns with SelectColumns, which honours options.SkipGroups and options.Fields, and RunOnce loads the file with LazyRows and no other say in how array fields come in. That suits text, where an array's pieces become separate columns. The option parser will now set options.Format, and every other setting should stay as it is when Format is Text. So I branch on a single typed flag, Format != TOutputKind::Text, wherever the typed outputs differ.

For a typed output, groups are always left out, so I pass SkipGroups && !typed to SelectColumns. An array should be written as one value, which means its elements have to be there to gather. I set Reader->SplitArrayFields for the typed formats before LoadFromStream, and after selection I widen the column list with WithArrayElements. That helper probably comes from out/TypedSchema.h, so I include it. I could instead reassemble arrays from a grouped text layout, but that would tie the typed writers to a layout built for text. The date and time list check that follows still runs over schema.Columns, skipping arrays as before.

A sink is held to no byte limit today, while a row format is held to its limit by the walk. So before FeedTableRows I set context.MaxBytes from textBudget_. That way a damaged file that claims huge values cannot fill the disk through a sink either. I assume textBudget_ is already the budget that text output uses; I should confirm that.

SQLite needs a few checks in RunOnce before MakeOutputForm runs and opens anything. First, a target of kStandardOutputTarget ("-") is rejected with a plain Exception, because a database is a file. Second, a target that outputPaths_.AlreadyUsed reports as taken, meaning the source file, raises EKvIFileException. Third, once MakeOutputForm has run, when first == last, I print a warning that the database was left without tables, so an empty result is not silent. The KvFileWriter include appears to go with file-writing helpers moving out of KvStream, and the other files are adjusting to that as well.

Tests should pin down these behaviours:
- Text output is byte-for-byte unchanged, including with SkipGroups.
- JSONL and SQLite both leave groups out.
- An array column comes out as a single value holding all of its elements.
- /FORMAT=SQLITE with target "-", and with the source path as the target, each fail before anything is written.
- A file with no tables prints the warning.
- A sink stops at MaxBytes.